Adding a host file whose name contains non-ASCII characters (for example "été.txt") to a disk image fails with a conversion error. Such names should instead be mapped into the disk's code page, so accented files can be added and then looked up under their converted upper-case name.

When `disk->Add` receives a host path, it probably derives the on-disk name by converting the `std::filesystem::path` to a narrow string. On some platforms that conversion throws or fails when the name holds characters outside ASCII, so the add is rejected before the name ever reaches the code-page mapping. I want to take the filename as UTF-8, decode it to code points, and map each one through the disk's code page. I'd rather not call the locale-dependent `string()`, because its behaviour varies by host. Code points the code page cannot represent still need a defined result, probably a replacement character or a clean failure. The upper-casing has to work on the code-page bytes, so that é (0xE9) survives.

The test writes a file named u8"été.txt" in the temp folder and asserts that `Add` succeeds. It then expects `Lookup("\xE9T\xE9.TXT")` to return an entry. That pins both the code-page mapping and the upper-casing rules for the accented letters.